Two benchmark child programs each carry their own private copy of a helper that reads a "Vm..." value from /proc/self/status. The copies differ: one matches with a regular expression on the bare key, the other with a line prefix where the caller must include the colon. We want one shared reader with a single calling convention, so the transfer and report peak-memory figures are measured the same way.

The transfer peak run has a file-local `statusKb` that reads all of /proc/self/status into a QString and applies a multiline regular expression of the form "^key:\s*(\d+) kB$", called with "VmRSS" and "VmHWM". The report peak run has its own `statusKb` that splits the file into lines and matches `startsWith(key)`, so its callers pass "VmRSS:" and "VmHWM:". Two readers with different key conventions are easy to mix up, and a prefix match without the colon could hit the wrong field. I'm moving one implementation into the shared bench helpers, next to `median` and `machineLoad`, and calling it as `bench::statusKb` from both programs.

The shared version takes the bare key and appends the colon itself, so "VmHWM" cannot match a longer name. I'm keeping the line-splitting approach over the regex: it is cheaper and does not depend on the trailing " kB". It returns -1 when the file can't be opened or the key is missing, as both copies did. The comment about VmHWM versus getrusage's ru_maxrss moves to the header declaration. A test should check that "VmRSS" and "VmHWM" return positive values and that an unknown key returns -1.